The configuration dialog lets two YP directories share a URL: add a directory with another's URL, give an earlier one a later one's URL, or add two and leave both URLs blank. OK saves them all, but loading keeps only the first directory of each URL. The second one disappears when the dialog closes, and nobody is told. OK should refuse to save while two directories share a URL. It should show the later one on the YP tab, name both directories and the URL, and leave the file untouched. URLs that loading treats as different should still be accepted.

Today ButtonOKClick goes straight to ControlsToSetting and then setting_.Save. Nothing compares directory URLs. The loss comes from the load side: as I understand it, it keeps the first directory of a given URL and drops the rest. So a file that looks complete after OK is missing entries once the setting is read back. The user never sees an error, only a missing directory the next time. IndexOfUrl already walks the list with an exact == comparison. That is the same test the load's "same URL" rule should be checked against before I rely on it.

I could fix this in several ways. Save could quietly drop duplicates, but that is the same silent loss moved earlier. The load could keep duplicates, but other code probably assumes URLs are unique, since ExistsUrl and IndexOfUrl are used as keys. The dialog could also reject the duplicate while it is being typed, but a URL passes through colliding values as the user types, and blank URLs on freshly added rows would trip at once. Refusing at OK is the narrowest fix. The user's edits stay in place, and I can point at the exact row. I'll give TzelkYpList a FirstRepeatedUrl query that returns the pair (earlier, later) for the first later index whose URL an earlier row already has. In the dialog, a refuseRepeatedUrl helper runs first in ButtonOKClick and returns before anything is written. The directory edits seem to go straight into setting_.YpList through ypChange, so checking setting_ before ControlsToSetting should see what the user typed. I need to confirm that the URL field is written there too.

When it refuses, the dialog switches to TabSheetYP, selects the later row, and calls ypListBoxClick so the settings panel shows that row. It then focuses ypEditUrl and shows one message through host_. The message gives both 1-based positions, both titles, and the URL, with "(空)" when the URL is blank. The later row is the right one to show because it is the one the load would drop.

Several edge cases matter. Two freshly added directories both have an empty URL. IndexOfUrl("") finds the first of them, so they count as a repeat, and the later of the two is the one shown. Giving row 0 the URL of row 2 should select row 2, not row 0. Comparison stays exact. A URL that differs only in letter case, or has a trailing blank, is distinct to the load, so OK must accept it and both entries must survive. Case-folding or trimming in the check would refuse configurations that actually work.

I'll add one line to the existing YpList lookup test. Its list already has a repeated URL at rows 0 and 1, so FirstRepeatedUrl should return (0, 1). The header needs <utility> for std::pair.

The dialog test should run these cases against a fresh seed each time: a duplicate of another's URL, two blank new rows while the Notify tab is current, an earlier row given a later row's URL, a case difference, and a trailing blank. For the refused cases it should check that the dialog stays visible and that exactly one message appears and contains both names and the URL. It should also check that the YP tab is current, the later row is selected, the panel is enabled, the URL edit holds that row's URL, and the ini file is byte-for-byte unchanged. After the URL is mended, OK should accept. In every case, reopening the dialog, pressing OK and loading again should give back every URL in order, which shows nothing was lost.